Particle effects on godsends, treasure chests and collected treasure show up in the wrong place. Their position is written to the effect's own x/y, which is the wrong field for where a particle emitter draws. Each burst or sparkle should sit at the centre of its owner.

Right now `Godsend::Update`, `TreasureChest::Update` and `Treasure::Collect` put the centre point (x + width/2, y + height/2, or the collect centre) into the particle object's `x` and `y`. For a `ParticlesObject`, the field that places the emitter is probably `offsetX`/`offsetY`, and setting plain x/y likely does not move the drawn effect. So the bursts draw away from their owner. I plan to write the same centre values into `offsetX`/`offsetY` in all three places and leave the `SetDrawOrderRelative` and `Start` calls as they are. I do not want to change how the particle object reads x/y, because other users of it may depend on that. It still needs a look whether any other caller sets particle x/y the same way.

The tests should pin this down. For each godsend variant that has particles, check that `particles->offsetX` and `particles->offsetY` equal the godsend's centre. Boiler variants use an overlay instead, so it is worth confirming the particles object still exists for them before reading its offsets. For the chest, after a `Step`, check that the sparkles sit at (320, 228).